On PostgreSQL, the server's "now" comes from the server's own time zone. Row defaults and card-history times can therefore differ from the workstation's local time, which the time clocks and SQLite's localtime use. A session's "now" should follow the workstation's zone so that timestamps agree.

Today setUpSession on PostgreSQL only sets client_min_messages, so LOCALTIMESTAMP and row defaults follow the server's configured TimeZone. The card-history trigger takes its times from LOCALTIMESTAMP. Punches and SQLite's datetime('now','localtime') follow the workstation's clock. When the server sits in another zone, card-history intervals drift against punch times, and punches can end up attributed to the wrong card holder. I ask QTimeZone::systemTimeZoneId() for the workstation's zone and apply it with set_config('TimeZone', :z, false) for the session. Using set_config through a bound Query lets me pass the zone as a parameter instead of splicing it into a SET statement.

There are two edge cases. If the id is empty, I skip the call. If the server rejects a zone it does not know, I catch the DbError and keep the server's zone, so the connection still opens. A test should check that LOCALTIMESTAMP matches the local clock after connecting, and that an unknown zone does not fail setup.